The benchmark's `MakeContent` builds its test pictures inline: either pure noise or a smooth, photo-like image with sensor grain and a soft-edged alpha circle. Other benchmarks probably need the same synthetic pictures, and copying the generator would let them drift apart, so results would stop being comparable. The noise and photo-like images should come from a single shared source that any benchmark can use. The pixel content and the planar split this benchmark derives from it should stay as they are.

Right now `MakeContent` resizes `c.rgba` to `kPixels * 4` and fills it in a nested loop over `kSide` by `kSide`. A linear congruential generator seeded with 12345 drives it. In noise mode each channel gets a fresh high byte of the generator state. In the photo-like mode, RGB come from sine and cosine of the scaled coordinates plus a small grain term. Alpha is a radial falloff: opaque below radius 400, transparent above 480, a linear ramp between, repeating every 1024 pixels. After that the function splits `c.rgba` into four planes.

I want to move this generation into a shared header, `bench_pictures.h`, with `bench_pictures::Noise(kSide)` and `bench_pictures::PhotoLike(kSide)` each returning the RGBA byte vector. `MakeContent` then picks one of them depending on `noise`. I prefer this to keeping a `noise` flag inside one shared generator. Two named functions read clearly at the call site, and other benchmarks can ask for exactly the picture they want. The planar split stays here because it is specific to this benchmark's codecs.

The new helpers need to reproduce the current generator exactly: the same seed, the same order of state advances (one advance per pixel before the branch, then three more in noise mode), the same constants and the same clamping. Otherwise the benchmark numbers quietly change. They must also return exactly `kPixels * 4` bytes for a side of `kSide`, since the plane loop indexes `i * 4 + k` up to `kPixels`. Once nothing here uses them, the `<algorithm>` and `<cmath>` includes may be removable, though that needs a check. A useful test compares checksums of both pictures against the values the current code produces, plus their sizes.